Straight figures that run off the canvas are drawn wrongly. When a line, polygon or rectangle has a point beyond a fixed margin around the device, that point is pulled in separately on each axis, so the visible part of the line takes the wrong angle and polygons change shape. Only curved figures (ellipses, arcs, rounded rectangles) need limits, since huge curves take seconds to draw. Straight figures should keep their true geometry however far they reach. Curved figures should stay bounded, but within a wider margin so that large curves near the canvas keep their shape.

Today every point goes through `Map`, which transforms it and then passes it to `Clamped`. `Clamped` limits x and y independently to `Limit`, which is probably the device rectangle (or the picture rectangle on an unbounded canvas) grown by `DeviceMargin`, now 65536. Clamping each axis on its own keeps a point near the canvas, but it moves the point off the line it lies on. A segment from inside the canvas to a point far outside ends at a different place, so the part of it the user can see has the wrong slope. Polygons and polylines bend the same way. Rectangles survive because their edges are parallel to the axes, but the bigger problem is the general one.

The limit exists for curves. An ellipse or rounded corner millions of pixels across is slow to draw, and such figures only come from damaged files. So `Map` should just transform and round, and clamping should happen only where a curved figure's bounding box is built. I am adding a `curved` flag to `MapRect` that defaults to false. `Ellipse` and `RoundRect` pass true in the simple path, and `Arc` passes true before its simple and non-simple paths split. Every other `MapRect` caller keeps exact corners. I could have clamped curves at their call sites instead, but `MapRect` already orders the corners after mapping, and clamping before that ordering keeps the box consistent in one place. For `Arc`, the start and end points still go through plain `Map`. That is right, because they only set directions from the centre, and clamping them would change the angles.

Curves are now the only figures clamped, so I can widen the margin to 262144. A large ellipse whose edge passes near the canvas then gets flattened less often, and its size stays far from the millions of pixels that cause the slowdown. I am moving the comment so it covers both `MaxCoordinate` (2^22) and the curve margin. Straight figures now depend on coordinates being kept within `MaxCoordinate` somewhere else. I still need to check that this happens before rounding, because `RoundToInt` on an extreme double must not overflow. I also need to check that `Clamped` has no other callers that relied on `Map` clamping. The non-simple path builds a `QPainterPath`, and I should confirm it is unaffected.

Tests should cover three things. First, a line from inside the canvas to a point well beyond the old margin keeps its slope across the visible area. Second, a polygon with a vertex far off-canvas draws its visible edges correctly. Third, an ellipse or arc with a huge box is still clamped to the widened margin and draws quickly.